Every collector start writes the full table of its own modules to the log: one line each, some seventy. That buries the banner. The line for the program's main should still name the build on every start. The rest of the table belongs to tracing and should appear only when a trace level is set.

In init_PRINT, after the banner lines ending with CAT2035, the code walks zov_version_headers twice. Each header is classified as the main file (it contains "collector/zemcoll_main") or as an engine module. Probably the first pass writes the main's line and the second writes the others, which is how main comes first. Because the passes are already split that way, the simplest fix is to run only the first pass unless trace_all is non-zero. Filtering inside the loop would also work, but it would touch the classification logic. Limiting the pass count keeps the ordering and classification exactly as they are. I still need to check that the first pass really emits only the main's line. A null header table still skips everything.

A test should run init_PRINT with trace_all at 0 and then at 1, capturing both the log and standard error. With tracing off, at most one line outside the CAT20 banner should appear. With tracing on, at least ten should. Every line should carry a message id, the CAT2035 line should be present, and nothing such as USH0100 should reach standard error. The test must restore trace_all afterwards.